The simulator can only fall silent after it has acknowledged a number of the PC's texts. During a download, though, the simulator is the one sending. So a link that dies partway through a download can't be simulated. I want a command-line option, --silent-after-sent N, that makes the simulator go quiet after N of its own texts have been acknowledged. That would let a test check that a download left hanging by a dead device times out and keeps what already arrived.

Right now SimConfig has SilentAfter, which counts texts the simulator received and acknowledged. Silent() returns true once silent_ is set or SilentAfter is 0. The SimLink sent hook only logs whether our text was acknowledged or given up. Nothing feeds that outcome back into SimExchanges, so there is no way to cut the simulator off at a point in its own send stream.

I'll add a separate counter, SilentAfterSent (default -1, meaning off), and a sentAcked_ member. I'll also add a Sent(bool acked) method, called from the hook. It counts only acknowledged texts, because given-up ones never reached the PC, and it sets silent_ at the threshold. Silent() also has to treat SilentAfterSent == 0 as silent from the start. I'm keeping this apart from SilentAfter rather than making one counter count both directions, because existing uses of SilentAfter rely on its received-only meaning.

The option needs parsing and usage text. The test should upload, then download with silence after 40 sent texts, and check the timeout message, the release request, and Received()/Decoded() of 40. It should also check that texts up to 40 match the source and that text 41 still has the default.